The status line reports what the current highlight mode is, not what the marks on screen actually found. When a component-pin search finds its pin on neither side, the window should fall back to the plain board and clear the header and the remembered pin. Even so, the status line should still report the miss. That way the user sees why nothing is marked, and the status line never describes findings under the wrong search or goes blank.

Today FindingsText takes s.highlight.mode and switches on it. It maps hmNet, hmCompPin, hmDevice, hmPoint and hmOpenShort to their texts, and every other mode falls into a default that returns an empty string. That is fine only while the mode and the findings always agree. The comp-pin work breaks that. When a non-empty pin text is found on neither side, CompPinSearch sets the mode to hmBoard but keeps the findings that RunSearch stored. StatusLine would then pass hmBoard and get nothing, so the "not found" report vanishes. The findings should carry the kind of search that made them. Findings gets an optional search kind, and RunSearch and RunRedraw pass the kind through. PointInquiry passes none, because it is not a search. FindingsText then switches only on the findings.

An empty kind means the point inquiry and gives the "Pin …, net …" text. I could add a separate point kind to the enum, but ModeOf probably maps every kind to a mode, so I leave it out. The switch now covers every enumerator, which lets the compiler warn about a missing case. A return of "" after the switch is still needed to satisfy the return path. Every RunRedraw caller (net, open/short, comp pin) has to pass its kind. A test should run a comp-pin search for a pin in neither file. It should check that the mode ends up as hmBoard and that the status line still carries the comp-pin text from EachName. A point inquiry should still read "Pin X, net Y".